Several driver tests compare raw CSR reads with the value the driver wrote. On a board profile where registers read as the chip documents them, with reserved bits reading as ones, those comparisons fail even though the driver wrote the right value. The tests need a way to check what was written that works on both kinds of board.

Today tests such as the CSR0 alignment check, the CSR7 interrupt-enable checks and the CSR14 serial-interface check call port.board().ReadCsr and expect an exact value. The simulator is gaining a documented_registers profile in which ReadCsr passes values through AsDocumented, so reserved bits come back set. That breaks those exact comparisons, and the cause lies in the board model, not in the driver. I don't want to weaken the expected constants or add profile checks inside every test. Instead I'll give DriverTest one helper. It returns the raw read on an ordinary board. On a documented board it masks off the reserved bits of CSR0 (bits 25–31), CSR7 (bits 17–25 and 28–31) and CSR14 (the upper half). Any other offset passes through unchanged.

The masks have to keep every bit the driver actually sets. CSR7's expected 0x0401b2fd keeps bit 26 and the low 17 bits, which fits the 0x0c01ffff mask. The helper is declared in the fixture header. The existing tests switch to it and keep their expected values. Those tests should pass unchanged on ordinary boards and on documented-register boards alike.